When a cleaned title exactly matches several store listings that carry different names, for example a game and its soundtrack or VR version, the matcher treats it as an unresolvable tie and drops them all. It should instead pick the store's main listing, the game itself, so that common titles still get matched.

Right now finishCleanedCandidates takes only a list of MatchCandidate. It runs finishLibraryCandidates, which keeps one candidate per appid, and then cutNearTies. cutNearTies keeps near-tied leaders only when all of them share one folded name. Otherwise it clears them. So when a title is exactly equal (精确) to several listings under different names, the result is empty. That is the case for a game listed beside its bonus or VR listing, or a listing that lacks the Chinese name or nickname of the main one. To choose among them, cutNearTies needs a rank per appid, and listingRank computes that from a listing's name, Chinese name and nickname. The bare candidate vector does not carry those fields, but the pool entries do.

So I will change finishCleanedCandidates to take the pool plus a list of entry indices with their scores, and have it build a RankOf that cutNearTies can consult. I prefer this to copying name fields into MatchCandidate, because a candidate stays small and the rank is only needed at the cut. Every caller has to be updated to pass the entry index and score. RankOf defaults to empty, so library matching keeps its current behaviour. Tests should check two things. First, an exact tie between a game and its soundtrack or VR listing resolves to the game. Second, a tie that is not exact, or one between two unrelated games of equal rank, is still cleared.